The whole-sheet check can call a sheet whole when the block mend would still change it. One case is a block written twice, line for line, with a value. The check should judge such repeats by the same rule the block mend uses, so that both always agree on what counts as whole.

Today the test for whether a value line holds a value lives privately in the block mend's anonymous namespace. LineHoldsValue strips the line end with WithoutLineEnd, then needs a '>' followed by something other than '<' and a later "</". RangeHoldsValue applies it over a half-open range. The block mend uses the range form in two places: HoldsTwins, and where it drops a repeated block. WholeSheetCheck is being reworked to take the sheet's lines and line indices so it can compare a block with the one right before it. It needs exactly this test, so that twin empty blocks like "<a></a>" do not make a sheet look broken.

I would rather move both functions into the shared sheet_lines header than copy them, so the two passes cannot drift apart. I am renaming the range form LinesHoldValue, and the block mend switches to using-declarations. The CarriesAttributes comment also has to change. The check apparently no longer leaves attributed blocks out of run counts, so the comment should no longer claim that.

Tests should cover three cases. A twin block holding a value is flagged by the check and removed by the mend. Twin empty blocks are flagged by neither. A value line ending in "\r\n" still counts as holding a value.